Ordered-probit blocks whose correlation lies within 1e-4 of +1 or -1 come out slightly wrong. Given one variate, the conditional probability of the other jumps from 0 to 1 over a width of about sqrt(1 - r^2). The integration over the first variate does not resolve that jump, so the log of a bivariate block is off by about 1.3e-5 and a trivariate probability by about 1.9e-4. These blocks should match an mpmath reference to a relative 1e-9 in log P, through mvprobit with and without derivatives and through lnbvnrect and lntvnrect.

Right now lnbvnw integrates the marginal of one variate against the log of the conditional box of the other. For each finite limit of that box it passes a single break point, b.lo / r or b.hi / r, to mvtlnintw. lntvnw does the same for vj and vk, but only when c.rij or c.rik is nonzero. That one point marks where the conditional limit crosses zero, but nothing sets the size of the panels next to it. When s = sqrt((1-r)(1+r)) is tiny next to |r|, the conditional probability goes from 0 to 1 over a few s/|r|. A panel reaching far past that can place its nodes on either side of the step and miss it. I think that accounts for the 1.3e-5 and 1.9e-4 errors.

My plan is to put the break-point logic in one helper, mvtsteppts(c, r, s, brk, nb). It skips a non-finite c or r == 0, which covers the old rij/rik guard. It always adds t = c/r. When s < 0.02|r| it also adds t ± 8s/|r|, so the panels near the step are about as wide as the step. I prefer this to tightening the tolerance or refining panels everywhere. The step sits at a known place, so a bracket around it fixes the fault and leaves ordinary blocks untouched. Passing s in lets the helper skip the extra points for moderate correlations, where they do no good.

Each limit can now give up to three points. The break arrays have to grow: brk in lnbvnw goes from 2 to 6, and brk and fbrk in lntvnw go from 4 to 12. mvtlnint collects l60, r60 and the break points into pts[maxpts]. With up to 12 breaks plus the reach points, the current 12 could overflow, so I raise maxpts to 20. I still need to check how mvtlnint treats break points that fall outside [lo, hi] or that coincide, since t ± h can land past the interval edges. A break is probably dropped when it falls outside. The helper has to take c.sij and c.sik from MvtCond3, and it probably already provides them.

For tests, I will add an oracle script that writes ref/steepref.inc. Each row holds n, six limits, three correlations and the reference log P. For every row the test builds the correlation matrix. It calls mvprobit with derivflag 0 and 1 and requires status 0 and log p within 1e-9 relative of the reference. It also calls lntvnrect for trivariate rows and lnbvnrect for bivariate ones, with the same tolerance. The rows should put the step at different places in the box: near an edge, in the middle and just outside it, since catching the step wherever it falls is the point. The file's header comment needs to mention this new group and its oracle.